The console writer repeats the literal 4096 in three places: the buffer size, the piece size and the output capacity passed to MultiByteToWideChar. These must agree, or a piece could overrun the buffer. Give the size a single definition so the three stay in step.

Today EscreverNoConsole declares a 4096-unit wchar_t buffer. It caps each piece of input at 4096 bytes and tells MultiByteToWideChar the output holds 4096 units. The comment explains why a piece always fits: one code page 850 byte becomes one UTF-16 unit. That holds only while all three numbers match. Editing one and missing another would let the piece outgrow the declared capacity, or leave the capacity out of step with the real buffer. I'll define one named constexpr int in the anonymous namespace, with a short comment saying it is the count of UTF-16 units converted and written at a time. The array bound, the comparison against tamanho and the capacity argument will all use it.

I'm keeping it an int, not a size_t. MultiByteToWideChar takes int lengths, and the static_cast<int>(tamanho) branch already yields int. The comparison tamanho < pedaco mixes size_t with a positive int, so it behaves as before. I'm not using sizeof(largo)/sizeof(largo[0]) for the capacity, because the piece size needs the same number anyway. Behaviour doesn't change, so no new test is needed. Existing output through the console, including text longer than one piece, should still come out whole.